Every command that changes the stack has to remember to redraw the form afterwards. Some handlers end with a refresh call, others refresh only along certain paths, and undo and redo repaint and update the actions on their own. It is easy to miss a refresh, which leaves the grids or the text stale. The form should follow the document by itself: any change to its entries should redraw it, wherever that change comes from.

Right now each edit handler (the grid double-clicks, EditNewMetal, EditNewVia, Delete1Execute, the move, split and merge commands, CellEdited) calls ApplyEdit and then RefreshAll by hand. Undo1Execute and Redo1Execute call ShowDocument and UpdateActions directly. The form already subscribes to the document in Listen, but that subscription only reacts to Loaded and Saved. So the view stays in step only as long as every caller remembers to refresh. I'd rather have the subscription handle a DocumentEvent::EntriesChanged branch that calls ShowDocument, and drop the manual calls. I put that branch after Loaded, because a load has its own ShowLoaded path, and before Saved, so an entries change reported together with a save repaints the grids.

This depends on the document raising EntriesChanged for edits, undo and redo. That needs checking. I also need to check that ShowDocument covers everything RefreshAll and UpdateActions did, probably including the action state. Order matters too: the redraw now runs inside ApplyEdit's notification, before SetCurrentRow or SelectNewEntry, so selection changes made afterwards stay in place. CellEdited relied on the refresh to show the old value again after a rejected edit. If a failed edit raises no event, that cell could keep the rejected text, so I'll look at what it does now. Tests should check that undo, redo and a failed cell edit each leave the grids matching the document.